The missing-stock window, which lists vehicles that consists refer to but that are absent from the trainset and offers to repoint them, can't be reached from the main window. Users need a way in from the Tools menu, with a label that follows the chosen language.

Today construireMenus builds the Tools menu with the language item, a separator and the file editor entry. TraduireFenetrePrincipale relabels the main window's controls from a table of section/key pairs read through LireLangue. The missing-stock dialog and its entry point OuvrirManquants exist, but nothing in frmCorvanel opens them. I'm adding an mnuManquants action after the file editor entry, with the accented label built through QString::fromUtf8, and a mnuManquants_Click slot that calls OuvrirManquants.

For translation, language files as old as 1.0.7 have no key for this item. So I'm not putting it in the table. I set the text separately through texte() with Menu/Menu206, which probably falls back to the default language's text when the key is absent. A test should trigger the menu action and check that the dialog opens and runs through refresh, replace and undo.